The settled-type shortcut for shape calls keeps its own copies of logic that already exists elsewhere. It has its own way of finding an argument's type, from an in-memory tensor's type or a variable looked up in scope. It also has a private routine that multiplies literal dimensions with an overflow check, and the reshape shape rule has a near-identical one. The goal is one shared definition of each, so the shortcut and the elaborator cannot drift apart on what counts as a known type or a valid reshape count.

Right now settled_arg_type works out an argument's type itself. For an Expr::InMemoryTensor it takes the tensor's ty, for an Expr::Var it takes scope.find of the name, and otherwise it gives null. It then keeps the type only if core::is_settled_type holds. reshape_type multiplies the source dims and the target list with a local literal_count, which gives up on any non-Int factor or on overflow from __builtin_mul_overflow. The reshape shape code has a literal_product with the same contract, but it sits in an anonymous namespace, so the two copies can't be shared. The call shortcut in the elaborator also has to find argument types, and probably the same way.

I'll make settled_arg_type call core::shortcut_argument_type from call_shortcut.h and keep the settled filter on top of it, so both shortcuts agree on what an argument's type is. For the product, I'll take literal_product out of the anonymous namespace, declare it in shape_ops.h with <optional> included, and delete literal_count here. I'm moving the existing function rather than adding a third helper, because its comment already states the exact contract I need: every factor is a literal and the product does not overflow. I still need to check that shortcut_argument_type covers the same two cases. If it handles more or fewer kinds of argument, that is a change in behaviour, not just a tidy-up.

Tests should pin down the cases that must not change. A reshape whose literal counts match gets the target type. A count mismatch, a symbolic dimension, or an overflowing product falls back to full inference. An in-memory tensor argument and an in-scope variable with a settled type both still take the shortcut.